The save-folder code on Linux acts as if it holds "scoped access" to a folder. It keeps a process-wide record of the chosen folder, restricts callers to the GUI thread, and exposes functions to release and query that record. On Linux none of this does anything. Please remove the pretend scoped-access state so the save-folder functions hold no state. The fallback to the default folder and the remembered choice should behave as they do now.

Today a function-local static `scopedFolder()` is filled by `startAccessing` when the folder is a directory and `access(..., W_OK | X_OK)` succeeds. `resolveInitialSaveDirectory` and `applySaveDirectory` both call `stopAccessingSaveDirectory` first, and `scopedSaveDirectory` lets tests read the record. Nothing on Linux needs this held state: a bookmark is just the absolute path, and the only real work is the writability check. The static is also why the header says "GUI thread only". I could keep the state and guard it with a lock, but that adds machinery for something that does nothing. So I'm replacing `startAccessing` with a pure `isWritableFolder` predicate and dropping the static, the two exported functions, and the stop calls.

The results stay the same. An unwritable or missing remembered folder still falls back to `defaultSaveDirectory()`, and `applySaveDirectory` still returns `scopeAccessDenied` after writing the preferences, so the choice is remembered. The header comment needs rewriting to describe the path bookmark, say the functions keep no state of their own, and call them thread-compatible. The tests that assert on `scopedSaveDirectory()` have to lose those checks. The remaining assertions should still cover remembering across launches and forgetting the choice. Any other callers of the removed functions probably need a look.